When the history holds a very long entry, which only happens if someone edits the file by hand, the program can write a history file bigger than it is willing to read back. The next start then cannot load it. Saving should never produce a file the reader rejects.

Right now `formatHistory` writes every entry, oldest first, as a quote, the entry, a quote and CR LF, with no limit on the total size. The store will not read a file larger than `HistoryStore::LargestFile`, so one oversized entry makes the whole saved history unreadable. I'll add a `largest` byte budget, defaulting to `std::string::npos` so other callers keep today's output. Walking back from the newest entry, I count each record as its length plus 4 bytes of framing and stop at the first one that does not fit. The kept records are then a contiguous newest run, still written oldest first. I don't skip a record that is too big and carry on with older, smaller ones, because that would leave a gap in the history.

I write the check as `length + 4 <= largest - size` rearranged so it cannot overflow. This works with `npos` because `size` never exceeds `largest`. Knowing the total also lets me reserve the string once. `HistoryFile::write` passes `LargestFile`, and the header comment needs updating. Tests should cover these cases:
- output of exactly `largest` bytes is kept, one byte over drops the oldest record;
- a newest entry alone too big gives an empty file;
- order is preserved;
- the default keeps everything.